SGridFrame exposes its cursor state (current node, link, current line) as public fields, so any caller can assign them directly and bypass whatever bookkeeping the frame should do. These should be read through accessors and changed only through the frame, so the invariants stay with the class.

Right now callers all over the UI read and write `game->current`, `game.link` and `game.currentLine` directly. Examples are `GoToNode` assigning `current`, the branch `Exchange` assigning `currentLine` and `link`, and the explorer's `shownPosition` lambda reading `current`. `SGridFrame` already hides `root_` and `primary_` behind `root()`. I want the same for the cursor, so that a later change can attach work to moving it, such as marking the frame changed, without hunting down every writer.

I make the fields private with trailing underscores and give them const accessors plus `SetCurrent`, `SetLink` and `SetCurrentLine`. Inside `SGridFrame`, `ReleaseMoves` and `TakeNodesOf` use the members directly. Every outside reader switches to the accessor, and every outside writer switches to a setter. In this file only the explorer lambda reads `current`, so it just gains `()`. The setters only assign for now, so behaviour should not change. A test should check that `GoToNode` still updates the shown position, and that the explorer reports nothing when no node is current.